Render-state calls in the board view are written as pairs of bare numbers, such as `SetState(6, 1)` or `SetState(12, 28)`. A reader cannot tell what a call does without checking the engine's state table, and a wrong number still compiles without complaint. The shadow pass, the spot markers, the selection highlight and the table glaze all set and restore several states, so mistakes here are easy to make and hard to spot. The board view should say what each state change means, using the engine's named state values, with rendering left exactly as it is today.

Every `engine_->SetState` call in the board view currently takes two integers: a category and a value. By how the calls are used, category 1 controls depth, 4 culling, 5 the first texture stage, 6 blending, 9 the render target, 10 lighting and 12 the stencil test. The values are just as opaque. In the glaze and selection code, 6/1 is alpha blending and 6/18 is additive, and in the shadow pass 12/28 is a stencil comparison against one. The code reads like a register dump, and only the odd comment, like "seen from above or below alike", hints at intent.

The engine now exposes named values grouped by category: `lib3d::Blending`, `Depth`, `Culling`, `Lighting`, `Stage0`, `Target`, `StencilTest` and others. The demo and game code are moving to them at the same time. For example, `Culling::CounterClockwise` replaces 4/5 and `Target::ColourAndDepth` replaces 9/20. I want this file moved over too, so it does not stay the one place that speaks in raw numbers. Each call maps one to one. In `BeginPass`, 1/1 followed by 1/17 becomes `Depth::On` then `Depth::WriteOff`, and 9/21 becomes `Target::StencilTested`. I keep that order, because the second depth call probably refines the first rather than replacing it, and I don't want to assume the two can merge.

I could wrap these sequences in helpers such as "begin additive overlay" or "restore defaults", since `DrawSpotMarkers` and `DrawSelection` set nearly the same states. The spot markers, though, turn off depth before selecting the texture stage, and the selection code does the reverse. Folding them together would be a behaviour-neutral refactor only if ordering truly doesn't matter, and I'd rather not decide that in the same step. A pure rename keeps the review trivial: every number gets a name, and nothing else moves.

I need to watch a few edge cases. Each value must belong to the right category. Stencil 28 must become `NotEqualOne` here, while elsewhere 29 is `NotEqualZero`, and swapping them would break the shadow darkening where tiles overlap. `EndPass` must still restore the same four states in the same order. The restores at the end of the glaze, marker and selection code must still return blending to off, and at the end of the marker and selection code depth and lighting to on. One more thing needs a look: the overloads probably accept each enum type by value, so that a value from the wrong group fails to compile. That check is a large part of why this is worth doing.

Outside this file, the engine headers have to provide the named values, and the other callers are moving to them alongside. I should search for any remaining two-integer `SetState` calls in the board view's includes or neighbours. Later, once no callers remain, the raw integer form could probably be dropped or hidden.

A test should pin down that the sequence of state changes sent to the engine is unchanged for each routine. The most useful check would record the states and compare them for the shadow `BeginPass`/`EndPass` pair, `DrawSpotMarkers`, `DrawSelection` and `DrawTableGlaze`. A rendered-frame comparison of a board with shadows and a selected tile would confirm the same thing visually.